Two tests, the Select test that wakes when a message arrives later and the Interval test about reset after a wait ended on another branch, each hand-write the same small thread that sleeps and then sends one value on a channel. The duplication makes the tests noisier to read and invites drift when more timing tests need the same thing. Both tests should state the delayed send in one clear line with the same behaviour as today.

Right now `WakesWhenAMessageArrivesLater` and `ResetAfterAWaitEndedOnAnotherBranchHoldsTheTickBack` each build a `std::thread` inline. It captures the moved `tx`, sleeps a fixed delay (20ms in one, 10ms in the other), then calls `tx.send` with a value (7 and 1). The only differences are the delay and the value. I'll add a helper in the anonymous namespace next to `select_two` that takes an `rt::Sender<int>` by value, a `std::chrono::milliseconds` delay and an `int`, and returns the started `std::thread`. Keeping it a plain function that hands back the thread, rather than a joining RAII wrapper, leaves each test's current joining of `later` and `soon` as it is. That keeps the change a pure refactor.

Ownership needs care. The sender has to move into the lambda so that it is destroyed when the thread finishes. That matters because the channel counts as closed only once every sender is gone. Taking `tx` by value at the call and moving it into the capture keeps that as it was. Both `20ms` and `10ms` convert to `milliseconds` directly. The existing tests cover the behaviour, so no new test is needed. They should still wake on the late message and still hold the interval tick back, and they should still pass.